The drawing document exposes its state as public fields such as m_width, m_height, m_backgroundColor, m_printResolution, m_title, the undo kind and the section array. Callers across import, movie, print, the drawing widget, stroke handling and the tests read these fields directly, and some assign to them. Anyone can change a document's size or undo state without the document knowing. We want every caller, this import code included, to reach document state only through the document's own interface. The behaviour of import, printing, movies and drawing should not change.

The image import code reads the drawing's size straight from the document's fields. It uses doc.m_width and doc.m_height in three places: to fill the import grid's drawing dimensions, to centre the picture through ImportOffset when the placement is built, and to scale the picture in SizeImportPicture when the sizing is not Normal. All of these are reads, on a const CDaubrixDoc in ConvertImageToGlobs and on the document in ImportImageFile.

The cause is that CDaubrixDoc keeps its state public, so nothing stops outside code from depending on the layout or writing to it. I am moving callers onto accessors. Here that means Width() and Height(). Elsewhere it also means BackgroundColor(), PrintResolution(), Title(), Sections() and Undo().Record(...), and SetWidth/SetHeight in the test setup. I could leave the fields public and only add accessors beside them, but that keeps the back door open. The point is that once every caller uses the interface, the fields can become private and the compiler will catch any direct use that is left. Width() and Height() must be const, because ConvertImageToGlobs holds a const reference.

Each call returns the same value the field read gave, so the grid, the offsets and the scaled picture come out identical. Other modules need the same treatment: movie, print, widget, stroke engine and paster. Whether any direct access remains still needs a compile-level check once the fields are private. The existing import tests should still pass unchanged. A useful test would pin down that an imported picture lands at the same offsets on a non-default document size.